The performance gates for reading a huge settings file are fixed clock times. These fail on shared, loaded machines whose speed varies, even when nothing regressed. The startup and per-draw reads of that file should be judged against a baseline from the same run, so only real regressions fail.

The settings benchmarks already measure start-up reads and a draw's reads of the huge settings file. The runner in main is moving away from absolute time bounds to ratios taken in one run. Elsewhere it adds counterparts such as a bare synced append and a small-pool pick. Here nothing in the run gives a fair unit for the two settings measures, so I add BM_OneReadOfHugeSettings. It makes one read of the file, fresh as in the start-up case. Inside a paused section, each iteration writes "界面大小" first so the file has changed. Then the timed part reads "主标题". That way the read cannot be served from anything cached about an unchanged file.

It follows the style of its neighbours: millisecond unit and three iterations. The write stays outside the timing, so only the read counts. The runner still needs a look. It should divide the start-up and draw figures by this one and check those ratios, with the clock goals only noted beside them. A good check is that the draw reads of an unchanged file stay well below one fresh read.